The default content library that gets written into a maker's folder has sprays and a canvas. It has nothing a painting tool can use as brush tips beyond those, and only one paper. We want a few painter's brushes in the Sprays folder: a round soft brush, a flat bristle brush and a dry brush. We also want a laid paper beside the canvas in HaldenF. The brushes should be grey masks, with paint in the body and none at the corners. The papers should be visibly textured and light enough to paint on. They must come out the same on every run and be checked by the tests.

The library generator draws every picture from formulas and fixed seeds. It registers each one in Library() under a content path, for example Sprays/softdot.tif or HaldenF/canvas.tif. To add brushes and a paper I write new drawing functions and register them there. The brushes go through DrawGrey so the output is strictly grey. White means full paint and black means none. I shape each brush so its value falls to zero before the edge. The round brush is a smoothed radial falloff. The flat brush fades in at the head, thins toward the tail and across its height, and carries bristle streaks. The dry brush is an elliptical body broken up by noise and grain. The laid paper uses Draw with horizontal ribs, chain lines every 32 pixels and a low mottle, all scaled around a warm off-white.

The test file already runs the generator into makers_ and checks the library. I add a test that decodes each new file with io::DecodeARGB. For the brushes the test pins down four things. First, the buffer is w*h*4 bytes. Second, every pixel has R, G and B equal, so the mask really is grey. Third, more than a tenth of the pixels have red above 128, so the brush actually lays paint. Fourth, all four corner pixels are exactly 0.

The centre check needs care. The round and flat brushes should read above 200 at (w/2, h/2). The dry brush's broken term can drop to zero anywhere, including the middle, so I skip the centre check for any name containing "dry". The corner check still holds for the dry brush, because its body term is zero outside the ellipse.

For the papers I scan the red channel and require a spread of more than 20 between darkest and brightest, so the texture is real. I also require the minimum above 100, so the paper stays light. That check needs std::min and std::max, so the test pulls in <algorithm>. The header comment of the library source should also mention painter brushes and papers among its contents.